The signal-forwarding code names its two file-local globals `g_pipe` and `g_installed`. That prefix style does not match the rest of the project, which is being brought to one consistent style across files. The names also say little: one holds the socket pair that carries signal numbers from the handler to the Qt event loop, and the other lists the signals whose handlers were installed. I want these globals to have descriptive names in the project's usual style, with no change in how signals are caught, forwarded or restored.

Today `UnixSignals` keeps its state in two globals inside an anonymous namespace. `g_pipe` is a pair of descriptors. The constructor fills it with `socketpair` (close-on-exec, non-blocking) unless `g_pipe[0]` is already open, and then watches the read end with a `QSocketNotifier`. `onSignal` writes one byte per signal to the write end and restores `errno`, and `readPipe` drains the read end, emitting `received` for each byte. `g_installed` records every signal for which `sigaction` succeeded, so the destructor can reset exactly those to `SIG_DFL` before it deletes the notifier, closes both ends and marks them -1. Nothing is broken. The `g_` prefix is just out of step with the project's naming, and other files are being tidied in the same pass.

I am renaming them to `signalPipe` and `installedSignals`. Those names say what each holds without a type or scope prefix, and they fit the camel case used elsewhere. Both variables are in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. The rename stays inside this file. I have to catch every use: the write in the handler, the `socketpair` call and the notifier in the constructor, the `push_back`, the destructor's loop, `clear` and close/reset, and the read loop. A missed use would fail to compile, so the compiler catches any I miss. I am not restructuring the handling itself, for example by wrapping the descriptors in the shared descriptor class that other files now use. Ownership here is split between a signal handler and the object's lifetime, and that is a separate decision.

Behaviour must not change. That includes the early return when a pipe already exists and the destructor's guard on `m_notifier`. Any existing test that raises an installed signal and expects `received` with that number should still pass. A test could also check that after destruction the signal is back at its default disposition and a new `UnixSignals` can be built.